This benchmark source, like a number of other files in the tree, does not match the project's formatter style. Its include blocks are grouped and ordered by hand. The channel-id loop and several `RunParse` calls run past the column limit. The `BM_Parse` switch crams each case label, label text, call and `break` onto one line. Running the formatter rewrites the file, so a format check fails and unrelated reformatting turns up in later changes. The file should match the formatter's output exactly, with no change to what any benchmark measures or reports.

Right now the benchmark lays out its includes by hand, in three blocks. The first is `<memory>` on its own, then the boost posix_time header, then `<benchmark/benchmark.h>`. After those come the local headers, and `quiet_stdout.h` sits ahead of `host/local_clock.h`, which is not alphabetical. In `BM_Round` the loop over the ten channel ids is a single line that runs past the column limit. In `BM_Parse` every case of the switch sits on one or two long lines. Some of them also exceed the limit, mainly the 41_xx cases that compute their length from `answer(cid).size() - 6`.

None of this is a bug. The real problem is that the file disagrees with what the formatter produces. Every formatter run or format check flags it. It also drags whitespace noise into any change that touches these lines. The other files I'm touching show the same pattern: the AC parse tests, the fuzzer's op switch, the host tool's includes, the value-read benchmark and the host layer tests. I'll treat them all the same way, so the tree comes out clean in one pass.

I could instead tune the formatter settings to accept the hand layout. That would mean allowing short case labels on one line and defining include categories that keep the standard library ahead of boost and the framework headers. But the other files come out of the formatter with its grouping too. That grouping puts the framework header (`benchmark/benchmark.h`, `gtest/gtest.h`, `fmt/format.h`) in its own first block and merges boost in with the standard headers. Changing the configuration to fit one file would break the rest. So I'll take the formatter's output as it stands and leave its configuration alone.

Concretely, the benchmark header comes first, followed by a blank line. Boost and `<memory>` then sit together in sorted order, and the quoted headers are sorted, which puts `quiet_stdout.h` after `host/local_clock.h` and before `realistic_unit.h`. The channel-id list moves to its own continuation line. Each case gets the label, then `SetLabel`, then `RunParse` with its arguments wrapped where needed, then `break`, each on its own line.

The main risk is the include reordering. If one of these headers quietly depends on another having been included first, moving it could break the build. I need to check that `quiet_stdout.h`, `host/local_clock.h` and `realistic_unit.h` each compile on their own, and that nothing relies on boost or the benchmark header arriving in a particular order. Everything else is whitespace and line breaks. I'll still confirm by reading that every case keeps its offsets and lengths: 30 and 47, 13 and 13, 18 and 32, the size-minus-six lengths, 0 and 15, 0 and 80, then 21 and 45. The label strings and the channel-id list must also come through unchanged.

For verification, the benchmarks should build and run with the same labels and the same counters as before. That covers `answers/round` and the byte total from `Unit().Bytes`. The tests and the fuzzer should build too, since their switches and includes change the same way. Running the formatter a second time over the reformatted files should change nothing. That idempotence, plus a format check that passes cleanly, is what I want the work to guarantee.